The Burn button on the main window's top toolbar is present but greyed out, so there is no way to write the tracks list to a CD from the main window. It should be enabled and open the burn window as a modal dialog over the current tracks. That window should use the main window's volume ID, drive and speed selections, and be able to close the program when its end-of-job countdown asks for it. When the list is empty, the user should get a short message and be taken to adding files, not a burn window with nothing to write.

Right now `topCommandAvailable` enables only indexes 0, 2, 4 and 11, so the Burn command at index 7 stays disabled. `TopToolbarCommand` has no case for it either. The burn window now exists as `burn::frmBurner`, and what it needs from the main window is kept in a `BurnerHost` struct. That struct holds callbacks for reading and setting the volume ID, one for closing the program, and the drive and speed positions. So the main window's part is mostly wiring: add 7 to the available set and add a case that turns off on-top mode and opens the burner, like the other commands that show windows.

I am putting the opening logic in a new `OpenBurner` member rather than inline in the switch, because the empty-list check returns early. If the list has no rows, I show the info message and then call `TopToolbarCommand(2)`, which is the add-files command, so the user lands where they can fix it. That inner call runs `AutoSaveTracksList` itself, and the outer call runs it again afterwards, which does no harm. The host callbacks capture `this` and call `VolumeID`, `SetVolumeID` and `close`. That is fine because the dialog is modal and lives on the stack inside this method. `cboDrv` and `cboSpeed` may not be built yet, so I pass -1 when either is null, which matches the struct's default. Building the burner probably takes a moment, since it creates the engines and drive lists, so I set a wait cursor just around the constructor and restore it before `exec`.

The header needs the `OpenBurner` declaration, and the includes for `Functions.h` (probably where `ShowInfoMessage` lives), `frmBurner.h` and `QComboBox` have to be added. A test should pin down three things: index 7 is enabled, an empty list shows the message and goes to add-files without opening the dialog, and the volume ID round-trips through the host.